The watermark placement helper in the anonymous namespace is the only function in this file written in lower camel case. The other functions, such as FitWatermarkSize and PlaceWatermark, use upper camel case. It should follow the same naming style so the file reads consistently.

The helper `anchor` works out where a mark starts along one axis. Slot 0 puts it at the near edge plus the offset, the middle slot centres it, and the far slot puts it at the far edge less the offset. `PlaceWatermark` calls it twice, with `layout.position % 3` for x and `layout.position / 3` for y, and only when the position is between 0 and 8 inclusive. It is the one function here that does not use the PascalCase style of `FitWatermarkSize` and `PlaceWatermark`, so I am renaming it to `Anchor`.

This is a rename only. The switch, the bounds check and the later addition of `area.left` and `area.top` stay as they are. The function has internal linkage, so only the two call sites in this file change. No header or other file should refer to it, though a quick search is still worth doing. Existing placement tests should pass unchanged, and no new test is needed.